When a photo in a candidate group cannot be decoded, the simverify child reports a featureprint_failed record for it. Today every pair that involves that photo stays unmeasured, so later runs keep asking about the same broken file again and again. The verifier should treat a picture with no feature print as definitely not a duplicate of anything, so those pairs count as answered. Other failures, such as an unreadable file, should still leave the pair open.

Right now simverifyVerifier runs the child and fills dist only from records that name two photos and a distance. Any other record hits the "return true" path, including failure records, so the pair stays unmeasured. That is fine for transient problems like a read error, but a file that does not decode will never produce a print. Leaving its pairs open means they get re-requested forever. My plan is to collect, inside onRecord, the photo indices whose records carry err == "featureprint_failed" and a string id that resolves through byName. After the child finishes and the problem checks pass, I walk the star groups (stars, each anchor with its others). Every pair where either side is in that set gets a fixed distance. I use emplace so that a real distance the child did report for the pair is not overwritten.

The sentinel lives next to VerifySource as kNoPrintDistance = 2.0f, with a comment saying "not the same photo". Where any threshold comparison sits relative to 2.0 still needs a look. Edge cases: a record with a missing or non-string id, or with an unknown name, is ignored. Errors other than featureprint_failed leave the pair unmeasured as before. Tests should pin down that a featureprint_failed photo yields kNoPrintDistance for all of its star pairs, in both anchor and member positions. They should also check that a measured distance survives, and that a different err code leaves the pair absent.